The layout engine's header says every constraint whose solution would push any edge or size past ±10,000,000 points is refused as `outOfRange`. The solver no longer checks that far, so the promise is wrong. Callers need an accurate contract and a distinct `solutionOutOfRange` kind.

The header groups two kinds of refusal under `outOfRange`. One is bad input: constants, multipliers or priorities outside their bounds. The other is a valid constraint whose solution would put an edge or size out of range. It also promises that the check covers every edge and that the solution is left as it was. The solver's own contract now checks only the variables a constraint defines or moves directly, plus the first few that refer to those. `changesInRange` looks at `dependentsLooked` dependents, which is 8. It is bounded this way because walking a whole chain would make building one back to front quadratic. So an edge far down a chain can still end up out of range without the constraint being refused.

I will describe the solution check as a separate kind, `solutionOutOfRange`, covering only the edges and sizes the constraint moves, and point to Solver for how far it looks. "The solution as it was" becomes "the other constraints stay as they were". I will also say that the view layer never applies an out-of-range frame, since that is what really protects frames. The error enum and the view layer's frame handling still need checking to confirm both of these exist. Tests should cover three things. Input outside the bounds must give `outOfRange`. A constraint that drives a directly moved edge past the limit must give `solutionOutOfRange` and leave the other constraints intact. An edge deep in a long chain that goes past the limit must never reach an applied frame.